Three cases go wrong when split postings are joined. First, a Subject such as "[1/3] - pics.zip (02/24)" is read as part 1 of 3, although posting programs put the part number of the file last. Second, a base64 attachment in a multipart message whose Subject carries "(1/2)" is treated as half of a split file, not as the whole file it is. Third, when part 1 is posted again partway through a series, joining stops early. All three should yield the complete file.

In ParsePartMarker the bracket fallback walks each "(" or "[" and breaks on the first "k/n" closed by ")" or "]". For "[1/3] - pics.zip (02/24)" that is the file count, not the part count. I keep scanning and let the last well-formed marker win. I also hold the candidate values in locals and write part and total only when the whole marker matches. The current loop assigns part before checking the slash and the closing bracket, so a rejected candidate can leave a stray value behind. The "(1/2 of the budget)" case must still come out false.

For base64, TakeMarker carries whatever the Subject set into pending_, so every attachment in the message takes the Subject's numbering. When format_ is kFormatBase64 and a line starts with "--", which is a MIME boundary, I reset the marker and clear inPartialField_. An attachment then counts as a whole file unless something after its boundary marks it as a part. The message/partial path that comes before this check is untouched.

In NextRun, while following, any line for which OpensOtherSection is true ends the run. A second copy of part 1 probably looks like the start of a new section, so joining stops before parts 3 and 4. I keep going when pending_ is part 1 and file_.SameFile(pending_) holds, and let the existing handling deal with the duplicate. Whether SameFile compares enough to avoid merging two different files should still get a look. Tests should pin the order {1,2,1,3,4} still joining in full, the mixed Subject giving 2 of 24, and a base64 attachment under "(1/2)" being decoded whole.